The recognition pipeline now reads and prepares the recording before it stops at the placeholder error. Its console output therefore includes timing lines such as "0.012 sec: Read wave file ...", and the elapsed time changes from run to run. Tests that need to compare the printed output exactly must see the same text on every run. I want a test helper that blanks the elapsed time on those lines and leaves every other line as it is.

The test support file can already capture stdout and handle files, but captured text with a "%4.3f sec:" timing line cannot be compared with a fixed string. My plan is to split the text into lines, keeping each newline, and find where each line's leading run of digits and dots ends. If that run is not empty and is followed directly by " sec:", I replace the run with "T". All other lines go through unchanged, including a final line without a newline. I check for " sec:" by position rather than using a regex search, so a number further into a line is never touched.

The declaration goes in the header next to StdoutCapture. Callers in the process tests use it through expectFatal, with an optional "before" prefix, and the new recogWaveFile tests use it as well. A test should pin down the exact text "T sec: Read wave file ..." and check that a resample notice is left alone.